There is no way to carry a lesson out of the program into a flashcard tool. A user wants to export a lesson's sentences as a tab-separated flashcard file. Each card should carry the English, the Chinese, and the words that user has missed most in that sentence, so review targets their real weak spots.

The lesson export is given a way to ask, for each English sentence, which words the pupil missed most. The progress store already ties missed words to readings, and readings to sentences by key. What is lacking is a per-sentence query, plus a lookup the lesson side can call without knowing about the store. I plan to add `wordsMissedMostIn(file)` beside `exportProgressFile`. It opens the store once with `openExisting`, normalises each English sentence through `sentenceKey`, and asks `wordsMissedMost` for the top 3.

Keeping a closure over a shared store avoids reopening the database for every sentence. It also keeps the lesson module free of progress types. Missing progress must not block an export. If opening throws `DatabaseError`, the lookup returns empty lists, and a failed query also yields an empty list. A null store gets the same treatment. Tests should pin the ordering (count descending, then word), the limit, and an empty result when there is no progress file.